When a workbook is held open by another office, such as a user's own LibreOffice or another live run of this program, opening it through our session fails with no word on who is holding it. The user cannot tell whether to close their own office, wait for another run, or clean up a leftover lock. A document that another office keeps locked should be refused with a message naming that office's user and the time it took the lock. The other office's lock must stay untouched, and stale locks or our own office's locks must never be reported as another office.

Today the document-locks code reads only one thing from a lock record, the user installation. lockOwnerProfile returns the fifth field once the text reaches a ";" with exactly five fields, undoing the "\\", "," and ";" escapes. In every other case it returns an empty string. removeLeft and stale use that string to decide whether a lock is ours or belongs to an ended run. Nothing can ask who holds a document, so the session has no way to name the other office when the office refuses a file.

I'll widen the parser rather than add a second one. Instead of a bare profile string, lockOwner returns an optional owner holding the user, the time and the profile. The user is the office user's name, or the system user's when that field is empty. That fallback matters because a run's profile leaves the office user blank, and the session test expects the system user's name. Returning nullopt instead of "" for "no record" makes malformed text explicit. The empty-string convention would otherwise let "" compare against things by accident. The existing callers only want the profile with its trailing slash stripped, so I'll keep a small profileOf helper for them and leave their decisions as they are.

On top of the parser, DocumentLocks gets otherOffice(document). It reads the lock through the same LockFile used for removal, so the existing guards carry over: the size limit (kLargestLockFile is 64 KiB), not following a link put in the lock's place, and reading relative to the folder a descriptor path names. If the lock is missing, unreadable, stale, unparseable or names our own profile, the answer is nothing. Otherwise it returns the owner. It never removes anything, because this is only a question asked before refusing. RunningOffice exposes it as otherOfficeLocking so the open path can build its message. How the session turns that into the refusal text still needs a look when I wire it in.

There are several edge cases to cover. Our own profile may be written with a trailing slash. A record may have too few or too many fields, for example a sixth field before ";". A record may lack the final ";". An empty lock counts as stale. A lock past the size limit, a lock that is a symlink, and a folder swapped for a link after a descriptor was taken must all yield nothing. A document path with no filename returns nothing early.

The parser test becomes a table of texts against expected owners, compared through a describe() string so that nullopt and field mismatches print readably. I'll add the six-field case so "more fields" is pinned as rejected, not just "fewer". For otherOffice, the test builds a profiles folder with a live run, an ended run and our own run. It checks that another user's installation and a live run are reported, with user and time. Our own lock, an ended run's lock, empty text, garbage, an oversized file and no file are not reported. Each case also checks that the lock file is still present exactly when one was written, so asking never deletes anything.

Last comes the link cases. A lock behind a symlink is ignored. A descriptor path whose folder has been renamed and replaced by a link to another folder does not read the decoy lock there. Once the lock is written into the moved folder, it is found. A session-level test with a second real run holding the workbook checks the full refusal message end to end and that the other lock stays byte for byte.